When the host user leaves a pairing request undecided until the decision limit passes, the host window shows only "Pairing failed: pairing was cancelled". That looks the same as a refusal or a quit. The host user should be told that no decision came within the limit, stated in a readable unit. The controller should still hear an ordinary cancel.

Right now HostPairing::decide just returns false when the deadline expires, so a lapse takes the same path as a reject. It ends as a plain Kind::cancelled error whose description is "pairing was cancelled". I don't want a new Kind. A new Kind would probably ripple into whatever maps kinds to the PairCancel sent to the controller, and that side is supposed to see no difference. Instead, the cancelled kind can carry an optional `text`. It stays empty when someone actually cancelled, and it holds the reason otherwise. description() returns that text when it is set. A static factory, decisionLapsed(limit), builds it, and decide throws it on expiry. The header comment on decide and the comment on `text` both need updating.

The wording uses whole minutes when the limit is at least 60 and divisible by 60, and seconds otherwise. It formats with %g so that 0.5 prints cleanly, and it drops the plural when the count is 1. Tests should pin down 120 → "2 minutes", 60 → "1 minute", 90 → "90 seconds", 1 → "1 second" and 0.5 → "0.5 seconds". They should also check that the kind stays cancelled and that a bare cancelled error keeps its old text. The host-pairing case for "never decides" now expects the lapse error, and a case for cancelAll during the decision should still expect a plain cancel. At the model level, the window should show the reason while the controller sees the same cancel however the comparison ended.